The font weight names in our Typography API (Semibold, Medium, Regular) are capitalised, which clashes with the lower-case style of the rest of the API and makes call sites read inconsistently. Call sites across the UI should use the lower-case weight names instead.

Right now DayCard builds its title with Typography::font(14, Typography::Weight::Semibold) and its add button as a SymbolButton with Typography::Weight::Semibold. The same capitalised enumerators turn up all over the UI: ProjectRow, ContinueRow, the invoice summary tiles, NewInvoiceSheet, ElapsedText, Sidebar and MiniTimerCard. Some of those also use Medium or Regular. The enumerators are being renamed to lower case, so every reference has to move together or the build breaks.

The change is purely a rename. Sizes, colours and which weight each widget gets all stay the same, so the rendering should be identical. I'm not keeping capitalised aliases, because that would leave two names for every weight. I still need to check the Typography header itself and any switch or lookup that maps Weight values to QFont weights. A full build catches any missed reference. An existing widget or snapshot test, if there is one, can confirm the visuals did not change.